When a subbasin line is read value by value, from blank- or comma-separated text, only the subid name, longitude and latitude can be taken from it. The mean elevation on the same line can't be read that way. Callers that need elevation, probably the new temperature conversion, should be able to ask for it too. Callers that don't need it should keep working unchanged.

ReadSubbasinItems starts a record on the FreeReader and reads forward in one pass. A small lambda skips every item before the target index, then reads the target. It reads the name at kNameItem, the longitude at kLongItem and the latitude at kLatItem. The item indices come from SubbasinItemOf. A static_assert guarantees they rise in order, because the reader cannot go back. I'll add kElvItem from SubbasinField::Elv and extend the assertion so that elevation must come after latitude. I'll also update its message. If the field layout ever put Elv earlier, the build would then fail instead of the elevation being misread.

I'll pass elevation as an optional pointer defaulted to nullptr in the header, not as another reference. That way existing callers compile unchanged and skip the extra read. When the pointer is null, the chain short-circuits after latitude and nothing beyond it is consumed, which is exactly today's behaviour. When it is given, a missing or unconvertible elevation returns false like the other fields, and in.error() names the problem. The header comment needs to mention the elevation. A test should cover both cases: with a pointer, a line yields the right elevation; a short line fails; without a pointer, a line ending after latitude still succeeds.